The MIDI port selection dialog has two problems. Its title is cut off when the system font is wider than the one the form was designed with. A port can only be chosen with the mouse. Moving to a row with the keyboard never enables Ok, and it does not show which port Ok would open. The title should show in full, and keyboard users should be able to pick a port.

Right now the midiselection constructor leaves ui->label at its designed geometry, so a wider font clips the title. Only on_listWidget_itemClicked sets the chosen port and enables pushButtonOk. Arrow keys and Tab change the current item, but nothing reacts to that. I'll let the title grow to the right. Its minimum width is its designed width, and its maximum reaches the dialog's edge (width() minus its x). Then I call the shared growToText helper, the same approach the main window takes with showWholeText. I'll also move the body of the click handler into a private choosePort and call it from both the click slot and a new on_listWidget_currentItemChanged slot.

That slot has to ignore a null current item. There is one subtle case: tabbing into the list makes the first row current without selecting it. So I select the row explicitly, which makes the highlight match the port Ok opens. The header slot declaration and the portSelected comment need updating to match. A test should check that arrow keys enable Ok with the highlighted row. It should also check that a long title widens the label but never past the dialog's edge.